The settings window lets the user choose a loudness for voice clips and one for music. If a volume is set (from the saved settings or the sliders) while the deferred sound system is still waiting for the real audio system, the value is lost, and sound plays at full loudness. Volumes set early should take effect once audio is ready.

The deferred sound system hands out pending devices and records their calls in `log` until `takeOver()` gets the real system. After that it marks itself `settled` and replays the log. The base `SoundSystem` now has a `setVolume(SoundKind, int)` that does nothing by default. Without an override, the deferred wrapper swallows every call, both before and after settling, so the real hub never learns the user's levels. The settings form probably sets both volumes at startup, and the real system is likely not there yet at that point. I don't put volume calls into `log`, because only the last value per kind matters. Instead I keep one `std::optional<int>` for each of voice and music, indexed by `kind == SoundKind::Music`. Each new value overwrites the old one.

In `takeOver()`, if a system arrived, I pass on any stored volumes before replaying the log, so replayed playback already starts at the right level. After settling, `setVolume` forwards directly, or does nothing when no system came. I don't clamp here, since the real systems clamp. A test should set both volumes on the deferred system before takeover with a recording system behind it, then check `voiceVolume` and `musicVolume`. It should also check that a later call passes straight through, and that a kind that was never set stays at 100.